The QML map window can display marks, but it gives no way to create or handle them. On desktop or touch there is no way to drop a new mark, and there is no on-screen handle for the selected mark: no label beside it, no menu button, no drag handle. Delete/Backspace do not remove a selection, and middle and right clicks are ignored. The map window should let a user add a mark, see the selected mark's tool next to it, open its menu, and drag it unless the mark is locked. This brings the QML map in line with the rest of the app's mark editing.

At present the window class exposes scale bar, GPS lock, cursor position and map title to QML, plus invokables for scrolling, GPS lock and keys. It knows nothing about the overlay tool that the view keeps for the selected mark. A selected mark therefore has no visible affordance in QML, and the view's existing mark operations, such as CreateNewMark, onDeleteKey, centerMouseDown and rightMouseDown, cannot be reached. The QML scene needs a description of the tool to draw its chrome: whether it is shown, where it is in item coordinates, its label, and whether it is locked. It also needs ways to call back in for the menu and for dragging.

I plan to keep the tool state as four cached members and expose them through read-only properties that share one toolChanged signal. An updateTool method will read COverlayTool::the_tool, cast it to a mark tool, and accept it only if it belongs to this view and ScreenPoint succeeds. It will convert from device pixels by dividing by ratio(), and it will emit only when one of the cached values has actually changed. The cache matters because updateTool runs from the view's redraw callback, from refreshState, and after every mouse press. Without it, QML would re-lay out on every frame. An unselected, foreign or off-screen tool must report shown as false, with an empty point and label. Going the other way, toolDrag multiplies the item-pixel delta by ratio before Move, then repaints and refreshes. addMark returns whether CreateNewMark produced a mark, so the M key can report whether it was handled. Delete and Backspace forward to onDeleteKey.

A test should pin down several things. The tool point must scale correctly under a device pixel ratio other than 1. No signal should fire when nothing has changed. A locked mark must report toolLocked. A tool that belongs to another view must stay hidden. addMark must return false when no view is attached.